Printer device contexts can be created, cancelled and deleted, but nothing can be drawn on them. Applications and EMF spool playback need to select a font, start a document and pages, and draw text. Ordinary printers should then render TEXT and EMF jobs into PDF output on their port, and tests need to see what was drawn.

Today DeviceContext in this header holds the printer name, devmode-derived geometry, a mutex and a shared DeviceContextRecord. CancelDC only sets record->cancelled, and that happens under the records lock. There is no drawing state here, so a printer DC cannot hold a selected font or an open document. SelectObject and DeleteObject know only about memory DCs and bitmaps. I am putting the drawing state on the context itself, guarded by `lock`: the selected font, with null meaning the printer's default, and a shared_ptr to a Document. That Document is forward-declared here and defined in the new print code, so this header does not pull in its internals. The document lives from StartDocW until EndDoc or AbortDoc.

The cancel flag becomes an atomic on the context. CancelDC can then set it while another thread is drawing, without that thread having to take the records lock on every call. After cancel, drawing fails until AbortDoc. CancelDC still sets record->cancelled under the records lock as well.

The print code also fills the record's texts and, when capture is on, its page images. Those fields must be written under the same lock as the rest of the record, so I expose RecordLock(). SelectObject and DeleteObject need hooks that send printer DCs and fonts to the new code first.

Tests should check three things. After CancelDC, TextOutA fails until AbortDoc. Text runs are recorded with a 1-based page number and device positions. Deleting a font that is still selected probably needs a look.